A hidden click area whose action id is 0 apparently sends nothing when clicked, as if it had no id at all. Only -1 should mean "no action"; 0 is a valid id like any other and must reach the delegate. The test for these small controls should also cover this.

The test attaches a hidden click control with id 29, which records 29 in the delegate's actions, and one with -1, which records nothing. Nothing covers id 0. I suspect the hidden click control's mouse-down handler probably checks for a positive or nonzero id rather than a non-negative one, so 0 falls into the "none" case. I still need to look at the control's code to confirm the exact condition. The fix belongs there: only -1, or negative values, should mean no action. I should not special-case 0 elsewhere.

To pin this down, I add a third hidden click control with id 0 at its own rect, IRECT(20, 0, 30, 10), and click inside it at (25, 5), after the -1 control. The expected actions then become 29 followed by 0, in that order. The brace list now holds a comma, so I wrap the expected vector in parentheses so the EXPECT_EQ macro reads it as one argument. The URL and hidden parameter checks stay as they are.